The desktop test helpers are awkward to use. A test that hands bytes to xclip or to the test selection owner first has to set up a temporary folder of files. Each kind of wait on a child process has its own loop and its own timeout argument. The helpers can wait for output text or for an exit, but for nothing else. They also cannot run the main loop until some condition holds when no child is involved, which upcoming tests of dialogs and window interaction need. I want the helpers smaller and more general. Tests should pass bytes straight to a child and wait on any condition, so new desktop tests are quick to write.

Today `Child::start` copies `environ`, applies a map of overrides in which nullopt removes a variable, and points standard input at /dev/null. It puts standard output, and standard error when `withErrors` is set, on a non-blocking pipe. Bytes reach xclip or the owner through `Files`, a per-test folder whose `write` returns a path, so `startXclip` and `startOwner` each take a `Files&`. `waitForOutput` and `waitForExit` each take their own `seconds` and run the main context in their own way. `drain` reports end of output.

I plan to give the child a second pipe for standard input and have the parent write `input` into it before returning. That makes the folder of files and the `Files` parameters unnecessary. The environment map also goes. Before dropping it I still need to check the test sources for any caller that overrides or removes a variable. Without the map, `execvp` is enough and the manual `environ` copy disappears. I considered keeping the files and only tidying the waits. Passing the bytes on standard input is simpler, though: xclip already reads its data from standard input, and nothing has to be cleaned up afterwards.

Writing the input has two traps. The parent writes synchronously, so a child that never reads would block it once the pipe buffer fills. The roughly 1 MiB INCR text is the case to watch. xclip reads all of its input before it serves, so that should be fine, and the owner probably behaves the same way. A child that dies before reading would send SIGPIPE and kill the whole test binary. I will ignore SIGPIPE in the environment's `SetUp`, so such a failure only fails its own test. The write loop also stops on a failed write or one that writes nothing, instead of spinning.

For waiting I want one primitive. A free `runUntil(done)` iterates the main context until a predicate holds, or returns false when `kPatience` runs out. `Child::waitUntil` does the same while it collects output, and also gives up when the child exits. `waitForOutput` and `waitForExit` become thin inline wrappers around it, and the per-call `seconds` goes away. Edge case: `waitUntil` must test the predicate before it treats an exit as failure. Otherwise `waitForExit`, whose predicate is only `status_.has_value()`, could never succeed. For the same reason output should be drained before the exit check, so that text printed just before the child exits is still seen. `drain` no longer needs a return value because exit is tracked through `status_`. The setup will also require xdotool and import alongside Xvfb and xclip, since the coming tests use them.

The callers change with this: the `Files` locals go, and `startXclip`/`startOwner` are called without them. The Xvfb start passes an empty input before `false`. Tests should pin down that xclip served from standard input returns its text exactly, including the large INCR transfer. An owner with several targets should offer each one. `waitForExit` should report the exit status, and a child that fails early should not bring down the test process.